Case handling across the platform layer is passed as bare booleans, and their sense differs by call: `ignore_case` in some places, `case_sensitive` in others. Call sites like `wildcard_match(..., true)` or `compare(..., false, ...)` are unreadable, and an inverted flag goes unnoticed. Callers need a case choice that states its meaning at the call and cannot be read backwards.

Today `wildcard_match` takes `bool ignore_case`, and `folded` lowers a character with `ascii_lower` when that flag is true. The string code next to it takes `case_sensitive`, which has the opposite sense. `find_first` even has to pass `!case_sensitive` into `same_char`. A caller writing `true` has to know which convention the callee uses, and the Windows `find_match` passing `true` only works because the matcher happens to mean "ignore". I will use one scoped enum, `Case`, with INSENSITIVE and SENSITIVE, declared in the header beside `wildcard_match`. A named boolean alone would not stop a caller from passing a raw `true`, but a scoped enum does not convert from bool, so every stale call fails to compile.

In this file `folded` and `wildcard_match` take `Case letter_case`. Folding happens only on INSENSITIVE, and the `*.*` shortcut and the star backtracking stay untouched. Every caller has to change with it: the Windows search, the string comparison and find helpers, and the path rules' `case_sensitive` constant. The others probably need a look too. Tests should check that "ABC" matches "abc" under INSENSITIVE and fails under SENSITIVE, and that `?` still consumes one whole UTF-8 sequence.